The game makes no sound. Players should be able to turn sound on or off from the Game menu. The sound item's keyboard shortcut should work even while the bet box has focus. The choice should be remembered between runs. When the player has never chosen, the default should follow whether the desktop has a sound server.

The table form already exposes the Coach and History menu items to the wiring code through accessors, so the wiring can bind them to their windows. I give the Sound action the same treatment. The wiring then sets its checked state from the remembered choice, falling back to the desktop's sound server, and connects its toggle to the sound board and to the settings. The settings need to accept a new "Sound/On" key. When reading it, the value may be a bool written during this run or the word "true" or "false" read from the file. Anything else falls back to the default.

The awkward part is focus. BetEdit is a text box, so it consumes letter keys, and that includes the key bound to the Sound item. I install an event filter on BetEdit. When a KeyPress matches the Sound shortcut, the filter triggers the action and swallows the key. Since a bet never contains letters, nothing typed is lost. Catching the key in the form's own keyPressEvent is not enough, because the edit accepts the key before it reaches the form. A test should check that the shortcut, pressed inside BetEdit, flips the Sound item without putting the letter in the box. It should also check that other keys still reach the edit.